When a CSV file has a quote that is never closed, the CSV import reads that one value to the end of the file. Every later line is lost into it, and the user is not told. Reading a very large file or a huge quoted value is also slow. The work runs as one long pass that the import cannot pause or cancel, and progress cannot move until every record has been parsed. A value whose quote never closes should end at its own line, and the lines after it should still be read as records. The import should say on which line that quote opens. Parsing should deliver records one at a time and stay responsive on long values.

Today `ParseRecords` walks the whole text and builds a full `QList<QStringList>` before returning. Inside a quoted field it appends one character at a time until it finds a closing quote that is not doubled. If that quote never comes, the loop runs to the end of the text, so one field takes the rest of the file. Unquoted fields are also copied a character at a time. The caller can do nothing until all of this is done. It sets its total from the record count and only then checks `KeepGoing`, so a multi-megabyte value blocks the import with no way to stop it.

I want a reader that yields one record per `Next` call and keeps its position, its first-record flag and a stopped flag between calls. `ParseRecords` can then simply loop over that reader, so existing callers keep the same results for well-formed text. The long scans go into two helpers. `find` looks for the next quote, and `fieldEnd` looks for the next comma or line end. Each works in pieces of `1 << 20` characters and calls an optional breathe callback between pieces. If the callback returns false, the reader stops and `Next` returns false.

Scanning in pieces also lets me append whole runs with `append(ptr, len)` instead of single characters. That should make long values much cheaper. I considered a pre-pass that checks the quotes are balanced, but it would scan the text twice. It also would not tell me where to resume, so I recover inline instead. When `find` runs out of text without a closing quote, the value becomes everything from just after the opening quote up to the next line end, with doubled quotes collapsed. Parsing then resumes at that line end. Commas inside that line stay part of the value, because I call `fieldEnd` without commas ending it.

I only record the first such quote's line. `lineOf` counts lines from the start of the text and treats CR LF as one break and a lone CR or LF as one break each. I call it once, so its linear cost does not matter. The title-line check can use a `QStringView` slice instead of `mid`, which avoids a copy.

Several edge cases need care. A stop during `find` returns -1, which looks the same as "no quote found", so I must check `m_stopped` before treating the quote as unclosed. Otherwise a cancelled import would wrongly report an open quote. After any `fieldEnd`, a stop must also return false rather than emit a partial record. The blank skipped after ", " and the skipping of empty lines should keep working as they do now.

Other parts have to change as well. The header gets the `Reader` declaration and a note on the new unclosed-quote rule. The CSV importer should drive the reader directly and pass `sink.Breathe()` as the callback. Since the record count is no longer known up front, its total becomes the text's line count. After reading, it reports the open-quote line through `sink.Error`.

Tests should pin down several things. Well-formed input, including multi-line quoted fields, doubled quotes and the title line, gives the same records as before. An unclosed quote on line N yields a value up to the end of that line, the following lines come back as separate records, and `OpenQuoteLine` returns N. Line numbering is correct with CR LF, CR and LF. A breathe callback that returns false stops `Next` and makes `Stopped` true, with no open quote reported.